The schedule frame shared by the task editors offers only "Manter", a count of the most recent time-stamped backups to keep. Users want a retention by age as well: how many daily, weekly, monthly and yearly backups to keep. It should sit beside "Manter" and apply only when time stamps are used. When any of it is set, it should take over from "Manter". It must be saved with the task and come back unchanged when the task is reopened.

Today "Manter" is enabled only while the time-stamp box is checked, and unchecking that box sets it to 1. Nothing else governs retention. I plan a separate retention widget, forward-declared here and placed in the grid row right under "Manter". The rows below it all move down by one. I could have added four spin boxes straight into this frame, but a widget of its own keeps the four counts and their value type together. It can also be reused. The dependency rules grow. The retention widget follows the time-stamp box. "Manter" now needs both time stamps on and no retention by age, meaning every count is 0. So AtualizarEstados and the time-stamp handler must cover both rules, and a change in the retention counts has to update "Manter" again.

There is an edge case: when time stamps are turned off and then on again, the retention values survive and "Manter" stays disabled. I also keep a flag, FRetencaoNoArquivo, recording whether the retention was present when the task was read, so the keys are written back the way they were found. That way an untouched task does not count as changed. The tests should check these points. "Manter" toggles as a count moves between 4 and 0. Both controls are disabled without time stamps. The keys reter_diarias through reter_anuais are written after recuperar_perdidas. A reloaded editor shows {7, 0, 12, 0}, keeps "Manter" disabled, and reports Alterado() as false.